When an online session runs with a tick limit, it stops as soon as the local side reaches the limit. Any ticks it simulated on predicted peer input stay that way, even if the peer's real inputs arrive later. So the last ticks may never be corrected or confirmed, and the recorded replay can end short or disagree with the peer's. The session should keep taking in late peer input after the limit and correct those final ticks. The rollback core should also stop depending directly on the game, so it can be reused and tested on its own.

Today `beginPlay` builds the `Rollback` core from only the player index and input delay, so the core reaches into the game itself. In `frame`, once `core_->tick()` reaches `*tickLimit_`, the function just returns false and nothing else runs. Peer packets for the final ticks may still be on the way at that point, but no later call ever applies them. Those ticks stay predicted, and `recordConfirmed` cannot confirm them. The replay ends early, and its last hash is taken from whatever was confirmed before.

I'll give the core its game callbacks from outside. The session owns a `GameRollback` in `game_` and passes it to `Rollback` by reference. `game_` has to be declared before `core_` so that it is destroyed after the core that refers to it. In `frame`'s tick-limit branch I'll have the core settle, meaning it takes in any inputs that have arrived and rolls back to correct them, and still return false. The caller keeps polling, so late inputs keep flowing in with no extra plumbing. The core's query API gets cleaner as well. `confirmedHashBefore` returns an optional instead of filling an out-parameter. The recorder is fed from `sessionTickInput(core_->wordsOf(t))`, which puts the session's input layout in the session and keeps it out of the core. Using `value_or(0)` keeps the old zero default when no confirmed hash exists.

A test should run a two-peer session with a tick limit where one side's last inputs arrive only after the other has hit the limit. It should check that those ticks get corrected and confirmed, and that both replays have the same ticks and the same final hash. Settling over and over with no new input must change nothing.